The scan pipeline does work it does not need to. When no data is coming, the scan thread wakes on a short timer to check for work. For every point of every scan, the decoder recomputes the angle, cosine and sine, even though consecutive scans nearly always share the same start angle and step.

I want the idle thread to sleep until a raw chunk or a queued frame arrives, and still react at once. I want the decoder to reuse per-geometry work. Decoded points must stay bit-for-bit the same whatever sequence of scan geometries one decoder sees.

Today ScanThread paces itself with two waits from Options. idleWait, 5 ms by default, applies when no raw chunk is waiting. passWait, 20 ms, applies after every pass. With nothing to do, it keeps waking on idleWait to poll. On the decoder side, ScanDecoder::Decode computes, per point i, angle = float(i) * step + start. It converts that to theta in radians and takes cos and sin. That is repeated for every scan, although the geometry rarely changes between scans.

For the thread, the plan is to give it a ManualResetEvent, arrived_, which the rings set on every chunk and frame while the thread runs. When there is neither a raw chunk nor a queued frame, the thread waits on that event instead of polling. idleWait keeps pacing only the "no raw chunk, frames queued" case, and passWait still follows each pass. Stop must also set the event, or a sleeping thread would never notice the run flag. Two sources feed the thread. The data port puts chunks into the chunk ring, and playback pushes frames straight into the frame ring. Both have to wake it, so the rings need to signal rather than the network code alone.

For the decoder, I'll cache a direction table, built by DirectionsFor(start, step, count), holding angle, cos and sin per index. It is keyed on start and step compared bitwise with memcmp, not with ==. The float arithmetic stays exactly the one Decode uses now, so results cannot drift. If start or step differs, the table restarts from zero. If only the count grows, it extends from the old count, and a shorter scan just reads a prefix. Remembering only the last geometry is enough, since scans change geometry rarely. A keyed map would be overkill.

Edge cases to cover in the decoder test are these:
- a shorter scan after a longer one with the same geometry
- a finer step code, which changes step and length together
- a changed start with the same step
- a return to an earlier geometry after the table was rebuilt
- an unknown step code, which keeps the last step, so the table must stay consistent with that rule

The test runs one kept ScanDecoder over that sequence and compares each result to a fresh decoder's. It compares count, then x, y and angle with memcmp, because the promise is bitwise identity. That needs <cstring> in the test file.

For the thread test, I'll build a ScanThread by hand from a ScanRig's rings, dispatcher, protocol, pool, log, controls and run flag, leaving the rig's own thread unstarted. idleWait is set to one hour and passWait to 100 µs. A thread that polled would then sit for an hour and miss both scans within the 20-second timeouts. One scan goes in through the data port as a chunk. A second is pushed straight into the frame ring, the way playback does. The sink must see counts {3, 5}. Stop must return with Running false, and the held records are released at the end.

That test needs a way to block until scans arrive, so RecordingScanSink gets a condition variable. It is notified on every scan, and WaitForScans(n, timeout) returns false on timeout. The header needs <chrono> and <condition_variable>. Related changes elsewhere need their own tests too. The chunk ring test should confirm that a full lap of puts, which brings the write index back to the read index, still leaves the newest chunk takeable. The frame ring test should confirm that order stays first-in-first-out across emptying.